Demo mode always pays open orders by itself, and nothing turns that off. That blocks trying a real phone and payment provider against a demo server: the renewal tour never waits for an outside payment. Demo paying should be switchable off, the way QR confirming already is, and the option documented in help.

Today RunDemoStep first confirms old listens, unless demoConfirm is off, and then always pays every open order older than demoDelaySeconds with demoPlan. So a demo server can leave QR sign-ins to a phone but can never leave payments to a payment provider. The clean fix mirrors the existing setting: a demoPay boolean in ServerConfig, default true so current demo behaviour stays the same, exposed as a --demo-pay BoolOpt next to --demo-confirm. RunDemoStep returns before the payment loop when it is false. That works because paying is the last step, after confirming. The header comment and the tour's wait messages need rewording to say that a phone or the demo pays.

The help-coverage test lists every option name and checks that each appears in HelpText. --demo-confirm was already missing from that list, so I add it and --demo-pay together. A flow test should run demo steps with each switch off, one at a time and both together. It should check that nothing is confirmed or paid when a step is off, that nothing is logged when both are off, and that the other step still happens.